The camera serialization test file has its own template that round-trips a stored struct through a binary write and reads it back into a Camera with the tolerant (type-tree-driven) reader. Other camera tests, such as the new lighting-related ones, need the same old-format loading check. It should live in one shared place and not be copied into each test file.

Right now ReadTolerantly sits in this test file as a local template. It builds a TypeTree from the stored struct through ProxyTransfer and writes the struct's bytes with StreamedBinaryWrite into a MemoryCacher. It then points a SafeBinaryRead at that tree and buffer and transfers into the Camera under "Base" with type string "Camera". Tests such as AnOldFormatCameraLoadsThroughTheTolerantReader feed it old layouts like OldNamedCamera. More camera-side classes are now being registered (Light, RenderSettings, LightmapSettings). Their tests will probably want the same helper, and keeping a duplicate in each file invites drift.

I'll move the template unchanged into a shared header, Tests/Runtime/Camera/TolerantRead.h, include it here, and delete the local copy. The call sites stay as they are. Since the helper is hard-wired to Camera, I still need to check whether the header should take the target type as a template parameter for other classes. The existing old-format tests are the check: they should pass unchanged, and the includes the helper needs (SafeBinaryRead, MemoryCacher, TypeTree) must move with it.